When an incoming MQTT message fails to decode, the transport logs an error and then a trace-level preview of the first bytes of the raw payload. If that payload is a config command carrying an access token, or an object with a key like refresh_token, the token appears verbatim in the trace log. That holds even when the JSON is cut off mid-value. The preview should keep its diagnostic value: the original length and the surrounding structure. Credential values should show as a redacted marker instead, and nothing from the token should reach any log line.

Right now HandleIncomingMessage, on a failed envelope decode, calls log::Errorf with the topic and the decode error. It then calls log::Tracef with payload.size() and a raw std::string_view slice of the first 100 bytes. Nothing filters that slice, so whatever credential sits in the first 100 bytes gets logged. Undecodable payloads are exactly the ones I can't trust to be well-formed. A truncated object like {"val":{"refresh_token":"eyJ... with no closing quote still has to be caught, so the redaction must work on malformed input and not depend on a successful parse.

I plan to run the payload through a redaction step first and only then take the 100-byte substring. Cutting first could leave a partial token that the redactor no longer recognises. Redacting first also shortens the text, so more of the structure fits in the preview. The reported len stays payload.size(), the original length, because that is what helps when debugging. Redaction allocates, so I'll wrap the block in log::Enabled(log::Level::kTrace) and skip the work when tracing is off.

The test extends UndecodableMessagesAreDroppedAndLogged with two cases. The first is a cmd.config.set_access_token command with val_t "text". It fails with "Unknown value type", and its preview must show "val":"<redacted>" while len stays at 107. The second is a truncated object holding a refresh_token. Its preview must end in "refresh_token":"<redacted>", with len=90. The first case shows that the command type alone, and not only a key name, marks val as sensitive. Last, I'll loop over every captured log line and assert that the first 8 characters of the secret never appear. That also covers the error line, in case a decode error message ever echoes payload content.